The user file's locked save and the general atomic file writer each do their own temporary-file creation and their own rename, directory sync and stale-temporary cleanup. The two copies can drift apart, and a fix made to one write path can miss the other. Both paths should share a single implementation of the replace-by-rename steps, while saving behaves exactly as it does today.

Today CUserFile::Save keeps its own static counter. It loops up to 100 times, building a name with CAtomicFile::TemporaryName and opening it O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC, and stops early on any error other than EEXIST. After writing and fsync it renames the temporary over the link target, fsyncs the folder and calls RemoveStaleTemporaries. The atomic file code has a file-local CreateTemporary and the same rename, directory fsync and cleanup, differing only in O_WRONLY. I can expose CreateTemporary as a CAtomicFile static that takes the access mode, and add a Commit helper that does the rename, directory fsync and stale cleanup. That is better than copying more pieces into Save.

Commit returns false with errno set when the rename fails. It leaves temp to the caller, so WriteFileAtomically keeps its unlink and Save's fail path keeps doing its own cleanup. There is one small difference. The shared creator sets errno to EEXIST after 100 collisions, while Save's loop left the last errno as it was, and that errno was EEXIST anyway. Save must still swap m_fd only after Commit succeeds. A test should check that Save through a symlink replaces the target, and that no temporaries are left after a successful save.